The routine that draws a conic clipped to the drawing window has no tests for how it splits the curve into visible pieces. We need coverage for an ellipse wholly inside the window, an ellipse wholly outside or wholly around it, and ellipses and parabolas crossing the border twice. We also need coverage for the helper that finds border crossings, including tangencies and curves through a corner. Without these, a change to the clipping can leave gaps, draw arcs off the curve, or double-count a corner, and nothing would catch it.

The existing ConicDraw fixture tests things like the gap pen following the background colour. It also has helpers: a recorder for moves and plots, ink() for the set of drawn pixels, inked_count(), distance() from a pixel to an equation, central() to build a rotated central conic, load(), ellipse_through_points and set_central_axis_points. Nothing in it checks conic_plot_clipped or conic_clip_helper, which decide where each walk starts and which parts of the curve lie in the window. So I am adding a "window pieces" section that drives those two routines directly.

For an ellipse fully inside the 400 by 300 window, I expect conic_plot_clipped with 'E' to return 0 and make exactly four moves. They start at the axis point K, then twice at its reflection through the centre (200,150), then at K again. That matches four quarter arcs meeting at the axis ends. Checking move positions alone is not enough, so I test coverage two ways. Every plotted pixel must lie within 1.05 of the implicit equation. Every point sampled from the parametrisation must have a drawn pixel in its 3×3 neighbourhood. A small visible_samples template keeps only samples at least one pixel away from the border, so rounding at the edge does not cause false failures. I also compute the reflection of K2, but none of the expected moves uses it, so I cast it to void to silence the warning.

For the empty cases, I place ellipses off to the right and above the window and expect both 'E' and 'e' to return 0. A very large ellipse that contains the whole window must also return 0 and draw no ink at all. This case matters because a naive inside test at the centre would draw nothing for the wrong reason, or draw something spurious.

For curves that cross the border twice, I fit each conic through five points taken from a known parametrisation with conic_through_five_points. That exercises the real fitting path instead of hand-built coefficients. The curves are an ellipse cut by the bottom edge and a downward-opening parabola under both 'P' and 'p'. Each must return 2, keep its plots within 1.0 of the equation, and cover all visible samples, taken here at 2000 steps. For 'P', both walks must start at the vertex. For 'E', the set of starts must include both ends of the first axis, (350,260) and (50,260). The curve table needs std::function and the point unpacking uses std::tie, so I include functional and tuple.

The helper test pins down the counting rules. A circle tangent to the top edge must report two coincident crossings at x = 200, y = 0. A circle of radius 220 about the window centre crosses every edge twice, and the eight points must come in order round the border. Along the top x increases, on the right edge x is 399 with y increasing, along the bottom x decreases, and on the left edge x is 0 with y decreasing.

Corners are the subtle case. For a circle through the top-left corner, the top edge should count the corner only when the half-gradient there points right and up. The sign of the equation decides which side counts as inside. The left edge should never count its top end. So I count crossings exactly at (0,0) for the same circle with both signs of its equation, expecting 0 and 1. A circle centred below-left of the corner should give 0.